A QSO whose time the operator types in the QSO window, where the time field takes only hours and minutes, is treated as if its seconds were real. Later imports and merges of the same QSO from a file then fail to recognise it by its minute. Such QSOs should be marked as having no seconds, just as fixed-field imports already are.

This header defines FixedFileTag as its own literal, "APP_KORVAL_FIXED". It marks a QSO that a fixed-field import gave an error line or a seconds-less time. It is kept empty and never written. same_qso.h is getting LoggedHereTag with the same string. KeepTimeWithoutSeconds adds that tag, together with an HHMM TIME_ON, to a typed QSO that keeps no other field. The QSO window calls KeepTimeWithoutSeconds from AddQso and UpdateQso when the time was typed and the time format gives no seconds. Two separate constants holding one string would drift apart. So I make FixedFileTag an alias of LoggedHereTag, include same_qso.h here, and keep the old name for existing callers. The comment should now say the tag also covers a time typed without seconds, and that the QSO's texts are its own, not a file's.

I still need to check that same_qso.h does not include this header, to rule out an include cycle. I also need to check every use of FixedFileTag, including IsOwnTextTag and the callsign-note paths, to see whether anything assumed the tag meant an imported file. Tests should cover three cases. First, a QSO typed as HHMM is later matched by a file's HHMM or HHMMSS import and by a merge. Second, the tag never reaches the ADIF export. Third, a typed QSO with seconds, or one in a seconds time format, gets no tag.